When the camera sends a JPEG frame whose data is damaged (some of it lost), the preview shows the broken picture. Decoding happens at paint time, and a damaged frame still ends up painted, at least in part. Without a whole frame to show, the window can also end up with partly written or stale content instead of its background. What is wanted: a damaged frame is never shown. The last whole frame of the same size is shown again in its place, and when there is none, the window shows its plain background. A glitchy camera should not make the preview flash garbage.

Today an undecoded JPEG frame is kept for paint time only when it is RGB32 and bottom-up. In that case Paint calls DecodeInto to decode it band by band straight into the window's image. Otherwise it falls back to deferred_->Pixels() and shows those pixels. Every other undecoded frame is turned into pixels up front in Refresh through Pixels(). The pixel fallback uses the pixels only if Pixels() returns non-null. That function should return null for a damaged JPEG, and I need to confirm it does and note it in its comment. Still, nothing tells the caller that nothing was drawn. The dialog fills the background only when HasFrame() is false. DecodeInto returns only whether it applied, so a decode that fails partway leaves half a picture in the window.

I want one path for every undecoded frame. Refresh keeps every matching-size undecoded frame as deferred_, not just RGB32 bottom-up ones. Paint then splits into PaintPixels for frame_ and PaintDeferred for deferred frames. PaintDeferred tries deferred_ first, then whole_, which is the last undecoded frame that drew whole. DecodeInto becomes a function of a given frame and reports Whole, Damaged or NotHere. On NotHere, the frame's Pixels() are tried instead, and a null result means damaged. Any frame that draws whole becomes whole_. Paint returns whether anything was drawn, and the recording indicator is drawn only then. The dialog fills the background itself when Paint returns false, instead of checking HasFrame() first. I prefer this to decoding eagerly in Refresh to find damage early, because that would throw away the point of decoding straight into the backing store.

There are edge cases to handle. A damaged DecodeInto leaves part of target written, so the retry with whole_ must overwrite all of it. That is another reason the caller has to paint the background when both fail. whole_ must match size_, meaning the "last whole one of its size". After a size change the old whole frame must not be stretched over the new size, so I check its dimensions or drop it. Clear() lets deferred_ go after painting but must keep whole_. Holding whole_ means the painter keeps one extra frame alive between paints, and the header comment should say so. PaintPixels computes its scale from frame_ itself, since frame_ may now come from a deferred frame's pixels.

Besides this file and its header, the dialog's OnPaint changes to use the return value, and the comment on Pixels() changes as described above.

The test needs a damaged sample. The test helper can produce a JPEG with lost data from the virtual camera's fault pattern. For both an RGB32 image (straight decode) and an RGB888 image (pixels path), the test should pin down three things. A damaged first frame paints nothing and returns false. A whole frame returns true. A following damaged frame returns true and leaves the image identical to the whole one, even after the image is cleared to black.